Clicking a list heading flips its sort order, but that state is shared by every main window and outlives any one of them, so a new window can start a column descending. Each window should track its own sort. Saving the pane on close and with the Save button should also work identically.

The header-click lambda in the frmMain constructor keeps `lastCol` and `descending` as function-static locals. Columns 2, 4 and 6 map to a pair of keysort commands. Clicking the same column again toggles the order, and clicking another column starts it ascending. Any other column sends keysort0 and resets the column. Because the variables are static, they belong to the lambda's code, not to the window. A second frmMain, or a reopened one, inherits the last toggle. I am moving them into the class as `sortColumn_` (starting at -1) and `sortDescending_` (starting at false). A mutable by-value capture would also work, but members sit beside the window's other state and are easier to reset or inspect later.

The pane save sequence also appears twice: in `closeEvent`'s Yes branch and after the confirmation in `cmdSpeichern_Click`. That sequence is `subGetAuktion`, `subGetLieferantKunde`, `funSaveLieferantupdate`, then `funSaveAuktion` with the auction's KundenNr. I am pulling it into one private `savePane()` so the two paths cannot drift apart. `closeEvent` still clears `paneEdited_` afterwards.

Tests should pin down three things. Sort toggling must be independent per window. A non-sortable column must reset the state. The button and the close prompt must trigger the same save calls.